When the desktop session ends or takes a checkpoint, the program closes at once and asks nothing, even if forms hold unsaved changes. The session manager's commit request should give each modified form its save question first, and Cancel should stop the logout. Tests need to be able to drive this.

Today endSession just sets closingForms to 2 and the program closes without questions. closingForms is an int with meanings 0, 1 and 2. The session work needs a fourth state, where the session has ended and every event loop has been told to return, so I am making it an enum class Closing. The test helper closeMainWindow resets it to 0, and that now has to become Closing::None. The helper also needs to know whether the session ended. Once it has, any event loop started later returns at once. So before tearing down, I read modMain::sessionEnded(). When it is true, I run QCoreApplication::exec once with a zero-delay QTimer that calls exit, which probably lets the application's loop start afresh for the next test.

Tests also need to end the way the real program does, through closeProgram. I am adding finishProgram, which calls closeProgram and then closeMainWindow. The new session test drives a ScriptedSession and should check three things: Cancel sets cancelled, questions happen only when interaction is allowed, and the sheet and module ask in order, module first.